When a batch of pictures is retouched in parallel with -j, each picture's own processing does not size its threading to the batch. Running several pictures at once, each with its own internal threads, can oversubscribe the processor cores. I want each picture to share the cores fairly with the other workers by default. Users should also be able to set the per-picture thread count themselves.

Today run_batch starts worker_count(command_line, jobs.size()) threads, counting the calling one. Each worker pulls jobs from an atomic index and calls retouch_picture with the job, the command line and the masks. Nothing tells retouch_picture how many threads it may use for a single picture, so whatever parallelism it has inside does not know about the other workers. I plan to compute the number once and pass it in. If the user set a threads value on CommandLine, it is used as is. Otherwise it is g_get_num_processors() divided by the worker count, with a floor of one. The divisor is also clamped to at least one. worker_count already returns a value of at least one, but the helper is public and could be called with anything.

Because the per-picture count depends on the worker count, I will store worker_count's result in a local. The spawn loop will then reuse it instead of calling worker_count on every pass. CommandLine needs a threads field that defaults to 0. The option parser and usage text probably need a matching switch. retouch_picture has to accept the new parameter and actually use it, which still needs a look. Tests should check the explicit value, the even split, and the minimum of one when there are more workers than cores.